The VST3 host editor's screenshot test reads its own environment variable, FATHOMRIG_SCREENSHOT_DIR, while the other screenshot tests read FATHOMRIG_SHOTS_DIR. It also quietly skips when that variable is unset. All the screenshot tests should read the same folder variable. They should fail loudly when it is missing, because they are run only from scripts/editor-screenshots.sh and a silent skip hides a misconfigured run.

Today the Vst3HostEditor Screenshots test reads FATHOMRIG_SCREENSHOT_DIR with std::getenv. When that is null it calls GTEST_SKIP, so an ordinary test run reports it as skipped. The PromoBar and PresetEditor screenshot tests key on FATHOMRIG_SHOTS_DIR instead, so one script has to set two names. I'm settling on FATHOMRIG_SHOTS_DIR everywhere. I'm also changing the comment to say these tests are not checks and are run only by scripts/editor-screenshots.sh. The script still needs a look so that it exports FATHOMRIG_SHOTS_DIR. The control panel artwork test's separate FATHOMRIG_ARTWORK_PREVIEW path is being dropped alongside this.

I could keep the skip. But if these tests are meant to run only from the script, an unset variable means the script or the filter is wrong, and a skip would hide that. ASSERT_NE on the pointer, with a message naming the variable, makes the failure say what is missing and stops the test before anything dereferences the null folder. The other screenshot tests get the same ASSERT treatment. The catch is that a plain full test run must now exclude these tests, probably through a gtest filter, or it will fail.